The incomplete-installation box offers "前往官网" (go to the website) and "取消" (cancel), but the website button often does nothing. Before installation is complete there is usually no configuration naming a home page, so pressing the button just closes the box and the program ends. That is exactly when a user needs the download page. The button should always open the product's web page in the user's browser, and the program should still end with its usual exit status afterwards. The GUI tests should cover this button on a real display, not just the cancel path.

Today ShowIncompleteInstallation shows the box and, on IDOK, asks CUserServiceMgr for a configuration. If there is one, it reads GetHomePageUrl. It calls ShellExecuteW only when that string starts with "https://" or "http://". In the situation this box exists for, an incomplete installation, the configuration is probably missing. The home string then ends up empty, the prefix check fails, and nothing opens. The button is a silent no-op in the very case it was made for.

I won't patch in a fallback address here. The project already has an OpenHomePage helper in app/part_bottom.h, used elsewhere for the same purpose, so I'll call that with GetDesktopWindow(). I expect it to do the configured-URL check and fall back to the product page when nothing is configured, but I still need to confirm that in its body. Calling it lets me drop the shellapi include from this file and add part_bottom.h, and it keeps one rule for which page counts as "the home page".

The test runs the real program with QXPDF_DATA_HOME pointing at a folder that doesn't exist, which triggers the box. On Linux the open call probably goes through xdg-open. Without a desktop that claims web addresses, xdg-open falls back to $BROWSER. So I clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, and point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so no session bus is consulted. $BROWSER is a small shell script that appends its first argument to a file. I find the box by its title and wait briefly before sending Return, which should activate "前往官网" as the default button.

The test should pin down three things. The program exits normally with status 2, the same as the cancel path, so opening the page must not change how startup ends. The browser script receives the product page address. The wait is bounded: at most 100 polls of 100ms for the process, and WaitForText for the file, because xdg-open may finish after the program exits. I reset program_.pid once the child has been reaped so teardown doesn't signal a dead process.